Today the main window gives the operator no way to watch the traffic exchanged with the controller. Under the connection menu there should be an "Монитор обмена" window: one instance only, recording while it is open and stopping when closed, and still usable while a long reading greys out the main window.

I am adding a handler next to NAboutClick that opens an exchange monitor built from link_ and op_ with the main window as parent. The menu item should stay a single window, so I keep a QPointer to it. If the pointer is null I create the form. Then I show it, raise it and activate it, so a second click only brings the existing window to the front. I set WA_DeleteOnClose so that closing the window destroys it. Its destruction should then stop the recording and release its ring, and the QPointer resets to null for the next click.

Other pieces have to change as well. The header needs the member and the slot. BuildMenus needs the connection entry. ShowWait disables the main window and all its children, so it must re-enable the monitor afterwards. The destructor must delete the monitor explicitly, because link_ is gone before Qt deletes the child windows. A test should check several things: two triggers give one visible monitor, the link's observer is that monitor's ring, the monitor stays enabled during ShowWait, and clicking close removes the window and sets the observer back to nullptr.